The script time limit can't be set from the settings file. Today plakora.ini, both the installation's copy and the user's, is read only for the [Web] addresses. A site that needs longer or shorter GenerateFrame runs must pass an option on every render. The default time limit for scripts, including in the command-line renderer, should come from a TimeLimit key in a [Script] section, read from the same two files as the web addresses. The user's file should win over the installation's. The section name should match in any case. Without the key, the built-in 10 seconds should still apply.

ApplyWebSettings walks the INI text line by line. It remembers the current bracketed section and, for each Key=Value line inside a section that matches "Web" via SameText, sets HelpSite or ProductPage. Lines without '=' and lines in other sections are skipped. WebAddresses then applies the installation's plakora.ini from ProgramDirectory(), followed by UserSettingsFile() when that path isn't empty, so the user's values override. The section name "Web" is hard-coded into the scanner, and the list of files is buried inside the static initializer. Reading [Script] TimeLimit would therefore mean copying both the parser and the file list.

I'll split the scanner into ForEachSetting, which takes the section name and a callback receiving each trimmed key and value in file order. ApplyWebSettings becomes a thin caller that keeps its current behaviour. The file list moves out as SettingsFileTexts, returning the installation text first and then the user's when there is one. Each consumer applies the texts in that order, so later assignments override earlier ones. I prefer a callback to returning a map: it keeps duplicate keys resolving to the last one, as they do now, and lets each caller interpret values itself. Both new functions, plus the <functional> and <vector> includes they need, go into the header. The code that reads TimeLimit still needs to be wired up to this.

Edge cases worth a test: section names in mixed case, keys from other sections ignored, a section header with spaces inside the brackets, lines without '=', and a later duplicate key overriding an earlier one. SettingsFileTexts should put the installation text first, and a missing file should give an empty text. The existing [Web] tests should pass unchanged.